The dialog classes still carry the old "C" prefix from the MFC naming scheme: CAlertLimitDlg, CDOPThresholdDlg, CSetPositionDlg, CAboutDlg, CCustomizeDlg and CConnectDlg. The rest of the code, such as AccuracyFeature, uses plain names. The dialogs should follow the same convention, with acronyms written in ordinary case. That keeps the codebase consistent and makes classes easier to find by name. Behaviour must not change.

Today the alert limit dialog is declared and defined as CAlertLimitDlg. Its constructor lays out the edit box and the OK and Cancel buttons, and it connects OK to its own accept slot. Values() returns the typed text, and accept() refuses with a warning box when AlertLimitProblem reports a problem. Nothing is wrong in that logic. Only the name is off. I am renaming it to AlertLimitDlg, along with its siblings DopThresholdDlg, SetPositionDlg, AboutDlg, CustomizeDlg and ConnectDlg, so the dialogs match the prefix-less style the rest of the Qt code uses. The DOP acronym becomes "Dop" to match the existing DopThresholdValues and DopThresholdProblem. I am not adding typedefs or aliases for the old names, because keeping them would preserve the inconsistency I want gone.

In this file every qualified definition and the pointer-to-member in connect() have to change. Outside it, the header declaration, AccuracyFeature::OnSetAlertLimit, and the qobject_cast in the test need updating. The same goes for nested names like SetPositionDlg::Refusal. The accuracy page class is being renamed in step too, from CAccuracyWnd to AccuracyPageWnd. I still need to search for remaining uses, such as forward declarations, friend declarations, and objectName or string lookups that depend on class names. moc output regenerates by itself. The existing dialog tests should pass unchanged apart from the names. A successful build plus the qobject_cast test finding the modal as AlertLimitDlg confirms every C++ use of the old names is gone, though not the string lookups.